When @TEXT writes a table whose lines are the members of a set, a row family's values go onto the lines in the order the family is gathered, which is the order of the rows' index tuples. If the set lists its members in another order, as a derived set can, each slack or dual lands beside the wrong member name. Each value should stand on the line of its own member. Separately, a block output through pointer values with several items hands over too short a count when a later item has fewer values than an earlier one, so trailing values are lost.

TXTOUT builds its grid column by column. A set item writes member names through members(). An attribute or row family goes through values(), and its values are copied to lines 0, 1, 2… up to the line count. For a row family, values() copies only the numbers out of ROWFAMV and drops which row each number belongs to. ROWFAM sorts rows by key, the member numbers of the index tuple. That order matches a primitive set's member order, but not a derived set whose members are stored in some other order. This is why the names and the values drift apart.

The fix needs each row's identity to survive as far as TXTOUT. In ROWFAM I will also keep the full tuple, which is the 2 × len ROWTUP entries starting at t0. That is the set of each position followed by the member number in it. ROWFAMV gets a tuple vector alongside slack and dual, and ItemValues carries it through. Matching on the full tuple, and not just the key, avoids confusing members of different primitive sets that happen to share numbers. On the set side I need the same layout for member r of set s. For a derived set that is NDXSTB of each stub position, then the NDRVEL entries. For a primitive set it is simply (s, r), which matches a one-dimensional family's tuple. members() already walks exactly these fields, so I will have it use the same helper. Its output stays the same, since for a primitive set INXNTR(s)+r-1 is what it read before.

To decide which set the lines belong to, I take the first listed item that is a set (kind 12) or an attribute (kinds 4 to 7, via IDOWNR). Only row family items (kind 8 and up) get remapped. Attributes already follow their owner's member order.

The mapping has to degrade gracefully. If there is no line set, or the family's row count differs from NNTRYS of the set, or some tuple has no member in the set, or two rows map to one member, I keep the old sequential order. A family over a different or sparser set then prints as before rather than scattering values or overwriting cells. A std::map from member tuple to line keeps the lookup simple. Lines at or beyond the table's line count are still skipped. In the bad_alloc path, ROWFAMV is reset as a whole, so the tuples are cleared along with the values.

BLKOUT is a separate small bug. It sets last to the position of each value it writes, so the last item to run decides the count. Value r of item j sits at (r-1)×n + j. If a later item has fewer values, its last position is lower and the caller hands over too few places. Taking the maximum with what is already there makes the count cover every value written by any item. The comment should say so.

Tests should cover a derived set whose stored member order differs from tuple order. A row family over it, written with @TEXT next to the set, must put each dual on its own member's line. A family whose row count differs from the set's should still print in its sequential order. A one-dimensional family over a primitive set should come out unchanged. For pointer output, two items where the second is shorter must hand over the longer item's full extent.